Several test files each carry their own copy of the same popen/fread/pclose loop that runs a shell command and collects its output and exit status. The copies differ slightly and drift apart. Every test should run commands one shared way, so that a fix to it reaches all of them at once.

In this remedy test, PageOutput opens a pipe to php running from /tmp with stderr sent to /dev/null, reads it in 4096-byte chunks, and returns the text. If popen fails it returns the marker "(php did not start)". The cloud tests, the scan runners and the restore test each carry the same loop with small differences: some record the exit status through WIFEXITED and some don't. I'm moving all of them onto the shared RunShellCommand helper in support/shell_command.h. It returns a ShellCommandRun holding a status and the out text. Each caller keeps its own redirections in its command string. I'm not adding a second php-specific helper, since another copy is what I'm trying to remove.

Once this file calls the helper, cstdio isn't needed here. The added cstdlib is probably still used by something else in the file, so that needs a check. One behaviour changes. When popen fails, the output becomes whatever the helper returns, probably empty, and no longer the marker. Tests that compare page output should still fail in that case, so nothing depends on the marker. The existing tests should keep passing with the same expectations.